On the processing screen, the current path is elided in the middle when it is long, and hovering over it shows nothing, so the full path cannot be read. It should have a tooltip with the whole path. The summary is also built by a verbose, repeated expression that should be simplified.

In ProcessingScreen::render the current path label gets elided text, and its tooltip is set to an empty QString, so a long path is hidden for good. I'll set the tooltip from view.currentPath() through PlainToolTip::richTextOf, so the path shows as literal text and isn't read as markup. An empty path should probably give no tooltip, which still needs a check in PlainToolTip. The finished-run block builds the summary from view.summary().logSummary(...) with the "timeStamp" detail. MainScreenView::runFinished does the same thing, so I'll move it into a runLogSummary() accessor on the processing view.

RunSummaryPanel::show hides QWidget::show, which is confusing, so I'll rename it setSummary and update LogWindow too. The flag summaryShown clashes with the view's isSummaryShown, so it becomes summaryFilled. The panel and records should still be filled only once, on the first render after the run finishes. A test should hover the elided label and check that the tooltip holds the whole path.